Loading a skin file with very many properties gets slower the more properties it holds, because each one added is checked against all the ones already in the list. Skins come from files, so their size is up to whoever writes them. Adding should cost the same however long the list already is.

Separately, when a skin's text for a plain property is refused, the control's value source stays as it was. A value that is stored but counted as unset then does not count as coming from the skin. It should.

Today `tSkinPropertyList::mAdd` uses `std::find` over `fProperties` to avoid adding the same pointer twice. That is a linear scan on every add, so building a list from a file is quadratic in its size. I would rather have the property carry a `fListed` flag, set by the list when it takes the property. The header then needs the field and a friend declaration for `tSkinPropertyList`. A repeat add, or a null, returns early. The `<algorithm>` include is no longer needed. This relies on a property being owned by one list at most, which the flag's comment should state.

In `tSkinProperty::mApplyToControl`, the no-sub-property branch only called `mChangeValueSource` with `kValueSourceSkin` when `mSetFromString` succeeded. I will call it regardless. Refused text leaves the value untouched, and a source only attaches to a stored value. The test table should pin this down. With nothing stored, bad text stays unset. With a value stored as unset, or one from an earlier skin, bad text keeps the value and the source becomes skin. Values from code or a layout keep both their value and their source.